The restart test that brings a server tree back in its folder with its arguments untouched by the shell does not check enough. It waits for two records and compares them, but it never confirms that the restarted server actually listens again. It does not check that none of the shell-looking arguments ran as commands in the folder. Its quoting cases also do not catch a restart that joins the arguments into one shell text that still runs. The test should catch every way the arguments can be mangled, and also confirm that the server truly comes back.

Today the test starts a fake npm that spawns record_server.py with a long set of awkward arguments: spaces, an empty string, "it's", quoted text, $(touch x), backticks, "; touch z", a glob, $HOME, a backslash, a newline, non-ASCII text and "-c". The folder name itself holds quotes and $HOME. The test runs moorix with --restart on the port and reads the record file until it holds exactly two lines. It then kills the second pid and compares sid, the printed output, cwd and argv. Two lines only show that two processes started. They do not show that the restarted one got far enough to listen.

I want each start to leave two kinds of record: one written first thing, carrying argv, and one written once it listens. The record script probably needs a look so that it writes both. In the test I split the lines by whether they contain "argv" into starts and listening. I wait for two starts, take the pid and ASSERT_GT it past 1, and then wait separately for two listening records. The result of that second wait goes into cameBack. I only EXPECT on it after the kill, so a server that never listens still gets killed and does not leak. Splitting the lines this way also makes the wait for starts independent of how the listening lines interleave.

The "it's" argument leaves a lone single quote. If the restart pasted the arguments together as shell text, that quote would simply fail to parse. The start would fail, and the test would blame "did not come back" rather than the quoting. Adding "don't" gives the quotes a partner across arguments. A naively joined command line then still runs, only with different arguments. That is why the argv comparison should come first among the checks and be the one that fires. I reorder the checks so argv is compared before cwd, sid and the output.

A shell run could also leave traces of the arguments that run commands. So the test should check that x, y and z do not exist in the folder, since the restart runs there. What the test pins down in the end is this: identical argv, the same cwd, a session of its own, no files made by command substitution, the expected "restarting tree of pid" line, and a server that listens again.